Several benchmark programs carry the same code twice over. Each copies the routine that creates a private temporary directory and changes into it, differing only in the directory name. The two walk benchmarks, one using the direct API and one going through the program interface, also each carry an identical generator for the layered test design: three variants per level, fanout of ten, leaves with four scalar ports. Keeping these copies in step is tedious and error-prone. I want one shared definition of each, so the two walk benchmarks are certain to measure the same design and a fix made once reaches every benchmark.

Today this walk benchmark creates its scratch directory itself. It keeps a function-local static string, calls mkdtemp on a "/tmp/nyx_bench_walk" template the first time, sets ZIL_NYX_LIBRARYMAP and ZIL_LOCATION_MAP, and changes into the directory. The Design constructor then builds the hierarchy inline. It creates kVariants leaf views with ports a, b, c and y. Then, from the deepest level up to level 1, it creates kVariants views per level, each with nets n0 and n1 and kFanout instances of the level below, chosen as (v + i) % kVariants. Variant 0 of level 1 becomes the root. The sibling walk benchmark over the program interface has the same loop character for character, except that its view helper takes no lib argument. The scratch-directory block appears in the flat, scale, select, design, occprop and stored benchmarks as well, with only the name suffix changing.

I will move both pieces into shared helpers in the nyxbench namespace, next to what bench_measure.h already provides. nyxbench::enterScratchDirectory takes the suffix. generateWalkDesign takes the library, the level count and the error pointer, and returns the root view. newView wraps the cell-plus-netlist-view creation. The local enterScratchDirectory keeps setting its environment variables, because those differ between benchmarks (scale sets none, design sets only the library map). Only the mkdtemp and chdir part is shared. The design helper returns the root view rather than an object, so this file can wrap it in nyxpi::object<nyxNetlistView> and the interface benchmark can build its design config from it. The Design::view member stays as a one-line forwarder, in case anything else in the file still calls it. I will check whether anything does.

One behaviour to keep is that each process creates its directory once and reuses it on later calls. The shared helper has to keep one directory per process and return false if mkdtemp fails. The directory names should stay distinct per benchmark, so I pass the old suffixes unchanged. kVariants and kFanout leave this file. The flat benchmark still has its own kFanout and kPortNets, and it keeps them. That file also still needs to include whatever header declares the shared enterScratchDirectory.

For verification, the generated design should match the old one exactly: the same view names, 3·levels + 3 views, and the same per-level instance count. The walk results should count the same number of occurrences as before for a given depth. Calling the scratch helper twice should land in the same directory.